The chart export dialog mishandles file names and misses two helpers. A picture saved without a typed extension does not reliably take the extension of the file type picked in the save dialog. Naming a file ".wmf" or ".emf" does not decide which metafile kind is written. When data is saved, the chosen filter (for example comma delimited) is not reflected in the delimiter or the extension actually written. The Native tab's "view" button does nothing, and the value format can only be picked from a short list. Saved files should match what the user chose.

The picture branch of BSaveClick sets the filter index from the selected format, runs the dialog, and takes FileName() as it comes. It then looks for a format whose FileExtension() equals the typed extension and falls back to the selected format. A name typed without an extension therefore stays bare. The metafile format probably reports only one extension, depending on its current Enhanced setting, so the other of "emf" and "wmf" never matches it. A user who types "chart.wmf" while the options say enhanced gets either an EMF under a .wmf name or whatever format was selected.

My plan is to clear the dialog's default extension before Execute and apply it afterwards with ApplyDefaultExt. That way the extension comes from the filter actually chosen and not from the one preselected. I need a small helper that reads the Filter() string with ParseFileFilter, takes the item at the 1-based FilterIndex, and pulls the extension from its first pattern. It falls back to the selected format's extension when the position is out of range, there are no patterns, the pattern has no dot, or a '*' follows the dot. Leaning on ParseFileFilter is better than splitting the filter on '|' by hand.

For the metafile I extend the format lookup. An exact extension match still wins and breaks. Otherwise, if the extension is emf or wmf and the format is a TEMFExportFormat, that format is chosen and remembered. I then set Enhanced to whether the name says "emf", save, and restore the previous value. The restore also runs when SaveToFile throws, before the exception is rethrown. The user's choice in the options page should survive one save under the other name, so a simple overwrite of Enhanced will not do.

The data branch maps FilterIndex onto RGText but leaves CBDelim alone, and it passes the raw file name. I clamp the position to 1..8 so a zero or stray index cannot produce a negative item index. Positions up to 5 also set CBDelim to position − 1, so the exporter writes the delimiter the filter promised. Positions above 5 map to the XML/HTML/Excel radio items. I call RGTextClick so the controls that depend on the text kind update before CreateDataExporter reads them. The file name gets DataFileExtension(position) by the same ApplyDefaultExt route, again with the dialog's default extension cleared first.

The smaller items come next. BViewNative gets a handler that reads NativeStream() into a string and shows it read-only through ShowStringsEditorForText. The value format gains a "..." button, BFormat, beside the combo box. It opens TFormatEditor::ShowFormatDialog on the current text and writes back the result. Its enabled state has to follow CBUseSeriesFormat both in the click handler and in FormShow. The local preset table goes away in favour of AddValueFormatPresets from the editor routines, so the presets live in one place. The header needs BFormat and the two new click methods, and the source needs the editor, FileFilter and <algorithm> includes.

Tests should pin down several cases. A bare picture name picks up the chosen filter's extension. Saving "x.wmf" while Enhanced is true writes a WMF and leaves Enhanced true afterwards, including when the save throws. A data save through a delimited filter changes CBDelim and the file's extension. An out-of-range FilterIndex is clamped. BFormat is disabled whenever "Use Series Format" is checked.